The test recorder for talk callbacks keeps only the channel, event, audio type and length. It drops the audio bytes and the host's user value. Tests therefore cannot check what audio reached the host, whether a null pointer was passed, or whether the right host value came back. Talk tests also end up asserting tuples by hand. I want the recorder to capture the whole callback and to describe a run of talk reports as one readable line that table-driven tests can compare against.

Right now the `Talk` thunk in `HostThunks` ignores its data pointer and its user argument. It stores `{channel, event, type, length}` in `m_talk`. I'll widen `TalkRecord` so it also holds the bytes as a string and the `void* user`, and the thunk will fill both. A null data pointer needs to stay distinguishable from empty data, so I'll record it as "-". When the pointer is non-null I copy `std::max(length, 0)` bytes, so a negative length never builds a reversed range. That needs `<algorithm>`. I turn the bytes into a string before loading the recorder, so the copy doesn't depend on a recorder being attached.

I'll also add `TalkSince(from, channel, user)`. Tests often want only the reports that a single step produced, so it formats records from index `from` onward as "event type data length" and joins them with "; ". I could compare every field in each test instead, but one string fits a markdown table's "report" column, and an empty string means nothing was reported. The expected channel and user are arguments, and the text mentions them only when a record differs. That keeps the ordinary rows short and still catches a wrong channel or host value. The user argument defaults to null for callers that never pass a host value. The NXL and spine talk tests will change to use it. Rows should cover null versus real data, data containing zero bytes, and a mismatched channel.